Fitting the NIST MGH17 problem by expressions, with each parameter's box set to ten times the larger start value on both sides of zero, does not work. The search never moves: 5 iterations and 2000 iterations end on the same parameters. The report also disagrees with itself. It can show "SSE: INF" and a calculated value such as -3.3e77 in row 2 that do not belong to the parameters it reports.

From such far starts, every algorithm should make progress, so that more iterations give a lower SSE. The SSE and calculated values in the report must always be those of the reported best parameters.

Today the determination coefficient of a candidate is clamped at -100, and an overflow also gives -100. From boxes this wide, every first candidate of MGH17 has a DC far below -100. So every candidate scores exactly -100, nothing ranks above anything else, no step is ever accepted, and the result does not depend on the iteration count. The clamp is fine for display but wrong for ranking. I will make CalcDeterminationCoef return the DC unclamped. An overflow will give -infinity, and a DC that is no number will rank lowest. A separate ShownDC will keep the -100 floor wherever the DC is displayed, including the chart analysis window. I prefer this to ranking by SSE instead, because DC is the measure the algorithms already rank by. Only the clamp is the defect.

The second fault comes from the overflow path. The member whose evaluation overflowed is drawn again, but the best's calculated values were copied from that member's evaluation. BestCalculated and BestSSE can therefore hold the overflowed numbers while BestPosition names other parameters. Patching the copy order looks fragile. Instead, in fitting by expressions I will have CalculateBest evaluate the function at BestPosition into BestCalculated and recompute the best's statistics. What is reported then follows from the reported parameters by construction. A row whose evaluation raises gives 0 rather than aborting. I still need to check every caller that relies on StoreBestCalculated in this mode, and confirm that comparisons involving NaN or -infinity sort the way I intend in each algorithm.

The test needs boxes of this shape, so the NIST loader gets an optional wide mode. Each box becomes symmetric about zero, with its half-width the larger of the magnitudes of the existing bounds. The default behaviour of the loader stays as it is for the other NIST tests. The test reads MGH17's x and y from the same JSON and writes out the model b1 + b2·exp(-x·b4) + b3·exp(-x·b5) itself, so it can compute the SSE independently.

For each of algorithms 0 to 3, and with seed 11, the test runs 5 and then 2000 iterations. It requires that the best positions differ and that the longer run has a strictly lower SSE. Within every run it checks four things against the reported parameters:
- every BestCalculated row against the model, to a relative tolerance of 1e-9;
- BestSSE against the recomputed sum;
- the report's "Sum of Square Error (SSE)" against the same sum;
- the calculated value in row 2 of the report's table.

That last check pins down the exact symptom that was seen.